The app has no Undo: changes made on Today, the Backlog or Settings (such as starting a new day) cannot be taken back. Typing on Today while no row is open goes nowhere. If the window closes mid-edit, whatever is being typed is lost. Users need all three fixed.

ContentView rebuilds the page on every navigation. It creates SheetView, BacklogView or SettingsView in makePage and adds a fresh PaperSheet to m_layout. None of the pages keeps a record of its changes. SheetView::finishOpenEdit is private, so nothing outside the sheet can save the text of an open row before the window goes. I want one shared UndoHistory that the window hands to ContentView through setHistory, with ContentView passing it on to each page it builds. The pages are thrown away on navigation, so each page cannot own its own history. After setHistory I rebuild the page so the page already on screen gets the history too. finishEditing calls finishOpenEdit on the sheet when Today is showing and does nothing on the other pages.

The sheet also needs somewhere to report typing that finds no free row. A NoteBar lives in ContentView, below the paper, and follows the history. The paper therefore goes in at index 0 with stretch 1 so the bar stays at the foot of the page. Focus should land on a focusable page so typing reaches the sheet. Tests should check that Undo works across a page rebuild, that finishEditing keeps the typed text, and that the note bar stays at the bottom of the layout.